When a pack is interrupted by a crash, the next open treats a leftover "X.dbf.pack" file as proof that the new table is complete. It renames that file over the real table without checking its contents. When there is no such file, it quietly deletes the memo leftovers. A half-written pack can therefore replace a good table, and leftovers disappear without a word. Open should finish a pack only when the new files are verifiably complete. Otherwise it should keep the old table, put the leftovers aside rather than delete them, and tell the user.

Today RecoverPack unlinks "X.dbf.part" and then checks with Exists whether "X.dbf.pack" is there. If it is, the memo pack (when present) and the table pack are renamed over the live pair. If it is not, the memo pack is unlinked. The only evidence of completeness is that a name exists. After a crash, though, a name can be on disk while the bytes behind it are short or stale, and the old pair is overwritten anyway. The silent unlink also destroys files the user might want to inspect. I want a stronger signal. Pack should write a completion mark, "X.dbf.pack.complete", that records the size and FNV-1a checksum of each new file. Recovery then finishes the pack only when the files match that mark. The mark must carry a "dbt" line only for tables with memo fields.

In every other case the old pair stays, and the leftovers are renamed aside instead of removed. This covers a missing or malformed mark, a size or checksum mismatch, and a memo file present that the mark does not list. A message naming the table goes into notice_. Open clears notice_ right after Close, so each open reports only itself, and the message is kept even if Open later throws. With the check done through the mark, Exists is no longer needed here. Tests should cover several cases: a crash before the mark, a mark with a corrupted pack file, a malformed mark, a good mark with and without a memo, and a notice that resets on the next open.